When a cancellable generation call arrives under a task id that already has a running generation, its token replaces the running one in the registry as soon as the call is delivered, before its arguments are read. If the new call then fails to decode, it unregisters itself and leaves the still-running generation with nothing registered. A later cancel for that id then reaches nothing. A call that cannot be read must leave the running generation cancellable. A cancel that arrives while a call is still being read should reach both calls. A call that is read successfully should take over the id.

Right now `GenerationState` maps each task id to one `TokenPtr`. `insert` overwrites the entry. `remove` erases it only if it still holds the caller's token, so an older call that ends late cannot unregister a newer one. The trouble is in the opposite direction. `register_call` registers the new call on the delivering thread before the arguments are decoded. If decoding throws, the registration is reset and the entry is erased, and the earlier generation under that id, which is still running, is no longer reachable by `cancel`.

I'll change the map to hold a vector of tokens per id. A new `insert_beside` appends a token instead of replacing, and `register_call` uses it through a `beside` flag on `GenerationRegistration`. A new `take_over` runs once the call's arguments have been read: it erases every token that comes before the caller's own token in the vector. Earlier calls stop being registered without being cancelled, which matches what `insert` does today. Tokens appended after it, for calls still being read, stay. Plain `insert` keeps its replace semantics, with a one-element vector. `remove` now erases just its own token and drops the id once the vector is empty. `cancel` and `cancel_registered` cancel every token they find. If the token is missing at take-over, or the registry is broken, `take_over` does nothing, and it swallows `CommandError` as `remove` does. I considered delaying registration until after decoding, but a cancel that arrives during a long prompt read would then find nothing.

`CommandCall` has to carry the registration rather than a bare token, so that `generate_text` can call `take_over()` after reading `taskId`, `request` and `onChunk`.

The test should pin down three things. An unreadable call leaves the running token registered and cancellable. After `take_over`, a cancel reaches the call that was read and a later call still being read, but not the earlier one it replaced. Finishing the generations leaves the expected entry count.